The metafile code repeats the same EMR_ record-type numbers as local constants in many source files. The lists overlap and could drift apart. Each record type should have one shared definition that every metafile source uses, so the values stay in agreement.

This file declares its own private EMR_ constants in an anonymous namespace: EMR_SETBKMODE through EMR_SETARCDIRECTION, with values such as 18, 24 and 57. Other metafile sources declare overlapping sets. For example, EMR_SAVEDC, EMR_RESTOREDC, EMR_MOVETOEX, EMR_SETTEXTCOLOR and EMR_SETBKCOLOR each appear in more than one file. A mistyped value in any one copy would only break that file's handling. I want one header that defines the EMR_ types, and a companion header for the META_ types, that every file includes.

For this file, that means removing the local block and including the shared EmfRecordType header. The names must stay identical, and they must still resolve inside platform, so the code below needs no edits. I should check that each of the eleven values matches the shared definitions. I also need to confirm that no local name clashes with one the header brings in. The other converters need the same treatment, including the header that currently defines EMR_HEADER and EMR_EOF. Existing playback and conversion tests should pass unchanged. That shows the values kept their meaning.